Several controls still look wrong after the recent work on field borders and focus rings. In dark mode, a drop-down's open list and context menus have an edge in a shade of the window colour, so they seem to float over the form. A drop-down is shorter than a one-line field beside it, and so is a money field with a currency sign. A tool button that shows text beside its icon, when reached by Tab, draws its focus ring over the icon and text. Forms should line up, and every outline and ring should be clearly visible in both modes.

The proxy style already gives tick boxes, radio buttons, text fields and drop-downs the theme's outline colour instead of Fusion's window shade. Its polish gives every QLineEdit that sets no margins of its own a text margin of lineTextGap, plus one pixel at the sides, so that the thicker field ring keeps clear of the text. That margin makes a line edit taller. A QComboBox gets no matching extra height, so its sizeHint is shorter than a field's by twice lineTextGap. The money editor calls setTextMargins with only a left value, which leaves top and bottom at zero. Because its margins are no longer null, polish skips it, and it ends up shorter as well.

For the height I plan to add 2 * lineTextGap to CT_ComboBox in sizeFromContents. That covers editable and non-editable drop-downs in one place, which fixed heights set per form would not. I will move the margin values into a lineTextMargins() function declared in the theme header. Then the money editor can start from those margins and replace only the left one, past its prefix. The polish will call the same function, so the numbers live in one place. Drop-down lists and menus reach the style as PE_PanelMenu and PE_FrameMenu. Drawing the outline rect there, the same way as the other borders, fixes their edge.

The tool button is the fiddliest case. According to the comment I am writing, Fusion draws the focus ring three pixels in, over content it lays out two pixels in. I want the content to keep two pixels clear inside the ring. So I will have PM_DefaultFrameWidth return a larger inset for tool buttons that show text. I will also grow the CT_ToolButton hint by twice the difference from the original frame width, so the text isn't squeezed. Icon-only buttons, or buttons with empty text, keep Fusion's layout. Changing them would resize every toolbar icon for no benefit.

In the theme test, fieldBordersStandOut gains "drop-down's list" and "menu" rows. The list only exists while it is open, so the test shows a real combo box, calls showPopup, grabs view()->window() once it is visible, and hides it again. The menu is resized to a fixed size rather than to its sizeHint, and resizing is skipped for it. The rest of the test then measures the left border of whichever image was drawn. aDropDownIsAsTallAsAField compares sizeHint heights for both the editable and non-editable case. A second test, in the record kit, checks that the money, digits and choice editors have the same height as a plain line editor, and that those which are line edits have the same top and bottom text margins.

The new tool button test does the same ink-versus-ring check as the line field test. So I will pull that nested loop out into inkTouchingRing. It returns the first offending point as an optional, plus a count of inked pixels, and the caller does the QVERIFY2. An assertion inside a helper would only return from the helper, not from the test. The field test passes an inset of 2. The button test passes 0, because its ring may run near the edges.

The button test has its own pitfalls. An auto-raised button lights up under the pointer, so I place it away from where the pointer rests. The test gives focus to another widget and then presses Tab, because the ring only shows for keyboard focus. A pixel counts as ring only if it changed between the two grabs and is close to focusRingColour. The test first asserts that some ring pixels exist, so it cannot pass just because no ring was drawn. The icon is filled with the ButtonText colour so it counts as ink too. Both modes run, and a scope guard puts the light theme back afterwards.